The test helpers can only build a model saved once, yet pre-processors often save a model again after an edit. The reader's handling of such a re-saved file cannot be tested today. A fixture is wanted for it that answers the same queries as the plain query model.

The test header declares builders for the plain query model and for a tight one that pushes against the node bound. Neither writes the same stem twice. A second save over an earlier file is where a reader can go wrong. If the later file is shorter, the earlier file's pages may probably survive past the new records. The fixture should therefore write the query model, add an edit, and save again under the same stem. The edit is one INTEGER attribute on entity 1, labelled "KEPT", with 1 followed by zeros.

The attribute must change nothing a query sees. So I give the model a type that no library routine reads, kept as a named constant, -20, next to the other model constants. Its values should come last in array 17, so the saved state records keep their places. I size the attribute so the file's records end 63 words, one set block, into a page. That lands on the awkward boundary, and the reader's end-of-file check probably has to handle it. The value count needs a small floor so the attribute is never empty, even when the modular arithmetic gives a tiny or zero remainder. A test should confirm that the same queries give the same answers as on the query model.